Socket head cap screws from the fastener factory (BoltHexSocket) are still built with booleans: a shank and a head cylinder are joined, then the hexagon socket is cut out. Hexagon bolts already skip this and are put together directly from their faces, which is faster and needs no validity analysis afterwards. Socket head screws should work the same way. For every size they accept, they should give the same solid the booleans give today, and it must be valid. The booleans should remain only for sizes the direct construction cannot handle.

Today BoltHexSocket checks that the head is bigger than the shank and that k is positive. It then returns Join of the Shank and a Cylinder from 0 to k, with a Socket of width s and depth t subtracted. That is a fuse and a cut on every call, and the result then goes through the general validity analysis. The hexagon bolt right above it already has a faced path, HexBoltOfFaces. That path turns the head and shank outline with Revolve(ShankSteps(...)), adds planar faces, sews them with SolidOfFaces, bumps g_hexBoltsTurned and calls ConstructionProven. It backs off when g_hexHeadsCut is set, so tests can still get the boolean result to compare against. The socket head screw is the obvious next one to move onto that path.

The shape is simple to build by hand. The turned outline with a step to d1 at z = k already gives the shank, the bearing face, the head's cylindrical side and a top disc. I will keep every face of the revolved solid except the horizontal plane at z = k. I find that top face by its surface type, by a normal parallel to Z, and by its location within Precision::Confusion of k. From it I take the circular edge of radius d1/2 as the rim. The cut then adds three kinds of faces. One is an annular top, bounded by the rim and holding the hexagon as a hole. One is a flat bottom at k − t. The other six are vertical walls. I place the hexagon's corners at 30 + 60j degrees, to match PolygonPrism, with corner radius s/√3. Each wall lies in a plane at distance s/2 with its normal pointing back toward the axis, because the walls bound material outside the socket. The edges are shared between faces: top, bottom and corner edges are each built once and reused, reversed where the wire needs that. Without that sharing the sewing would leave gaps. If a wall face fails to build, I throw eCodeFailure with a message about the socket.

I could also drill the socket as a prism and keep the booleans for the head only, but that still costs a cut. The point is to have no booleans at all on the common path, just as with the hex bolts.

Edge cases come next. If HasCollar rejects the sizes, for example a shank wider than the head, I return a null shape and the caller falls back to the Join. The checks on s and t must still run on both paths, so the caller builds Socket(e, s, t, d1, k, k) first. That call validates s and t even when the faced result is used. This is also what keeps the socket inside the head's top and above the bearing face. If the rim or the kept faces are missing, I return null rather than guess. Shallow sockets (t small) and deep ones (t close to k) only change zBottom. Sockets whose corners come near the rim leave a thin annulus, which is still a valid face with a hole. ConstructionProven is only justified if the construction holds for every size the checks let through, so the tests have to cover a wide spread of sizes.

I am reusing g_hexBoltsTurned as the counter, so the faced path can be counted. The existing Validity test's comment and sizes should grow to cover socket heads. That means sweeping d, s near 0.3d and 0.86d, t from 0.05d to 0.99d, and ds of zero, reduced, and wider than the head to exercise the fallback.

A fastener test should build each size twice, once with HexHeadsCut on and once without, and require the same solids. It should also require exactly one valid solid whose volume matches the closed form: shank, plus πd1²k/4, minus (√3/2)s²t, to a tight relative tolerance. The counter must also rise by one for every size, which proves the faced path was actually taken.